When the desktop program was last left in interface mode, the watch command that reads dialogue never starts. It fails silently, and the user gets no status line saying why. The command should read dialogue no matter which mode is stored, and it should not change the stored mode. A start that is refused because of interface mode should tell the user why.

RealtimeSession keeps m_translationMode, which comes from the stored "translationMode" setting. Its refuseInterfaceMode returns true in interface mode and only logs a warning to AppLogger. The watch command builds a session from the shared settings, so a desktop user who switched to interface mode leaves the command refusing to start with nothing visible. Calling translationModeChanged(dialogue) would start it, but that also stores the mode and would quietly change the desktop program's preference. I'll add useModeTransiently, which sets only the in-memory mode. runWatchCommand calls it before configuring the session. refuseInterfaceMode will also push a message through m_client.statusLabelChanged, saying that interface mode is on and the user should switch to dialogue mode.

In the mode-switch test, after the refused start, I'll check that the last status label starts with "当前为界面模式". Then I'll set dialogue transiently, start, and assert that the session runs while the stored setting still reads 1. After that I stop it and switch back to interface mode so the remaining steps run unchanged.